Rewriting text with a lexicon hands every search to PCRE without checking that the text is valid UTF-8. When the text ends in a malformed sequence, PCRE can read past the end of the buffer. Such text should be refused with the bad-UTF-8 result, with the failing rule reported and the text left untouched.

In Replacer, every call to nxlex_exec passes PCRE_NO_UTF8_CHECK, including the first search of a text. PCRE trusts that flag. On a text whose last bytes are not a whole UTF-8 character, it can step past nLength while it decodes. Examples are a stray 0xff, an overlong 0xc0 0x80, a surrogate encoded as 0xed 0xa0 0x80, or a three-byte lead cut after two bytes. I could validate the text myself before the loop. Letting PCRE do the check on the first search is simpler: its validation already exists, and it reports failure through the exec result. After that first search the text is known to be good, so later searches of it in the loop still skip the check. A local utf8_check starts at 0 and becomes PCRE_NO_UTF8_CHECK after the first exec. I still need to confirm that the PCRE UTF-8 error code maps to NXLEX_APPLY_BAD_UTF8 and that the text is left as it was.

The test runs a two-rule lexicon. The first rule, zzz, never matches, so it shows that the check happens even without a match. For each of the four bad texts, the test pins down three things: the result is NXLEX_APPLY_BAD_UTF8, failed_rule is 0, and the output equals the input.